Constants and enumerators in the music generator carry a leading "k" prefix (kKickChannel, kRowsPerBar, kDrumNote and so on). That clashes with the naming used elsewhere in the project. Rename them to plain PascalCase throughout musicgen, so the code reads consistently, with no change in behaviour.

This header defines the Channel enum, with kKickChannel through kArpChannel and kChannelCount, plus kRowsPerBar. Callers in the pattern-building and song files use these names directly, along with their own file-local constants such as kDrumNote and kVerseChords. The prefix style is inconsistent with the PascalCase used for functions and enum class values like DrumStyle::None, so I drop the "k" everywhere. The pad channel keeps its "+ 3" offset, and every enumerator keeps its position, so the numeric channel values do not change.

Where dropping the prefix would collide with an existing name, I add a suffix instead. Kick and Snare are already helper functions, so the instruments become KickInstrument, SnareInstrument and so on. Every user of these names has to be updated in the same pass, and the names defined elsewhere, like kKeyOffNote, kSetVolume and kTonePorta, need renaming where they live. I should grep for any remaining "k" identifiers. A test only needs to confirm that the generated song output is unchanged byte for byte.